The cover page of a printed logbook shows a checksum fingerprint. Today that fingerprint is the value of the newest stored trip. It covers no deletion made after that trip was saved, so a printout can seem to prove more than the file confirms. The cover page should print the head of the saved history, including sealed deletions. It should flag unsaved work, including unsaved deletions, so a printed checksum can later be matched reliably against the file.

Right now fingerprintText calls TripChain::verify(fahrten) and, if the chain is broken, scans every break to find the lowest position. Otherwise it walks back from the end, skipping trips whose pzValue() is zero, and takes that trip's value as the fingerprint. It then checks isUnsaved on the trips up to there, stopping at the first unsaved one (and checking none when trips without a value follow), to decide whether to append the asterisk note. That value belongs to a single trip. A deletion sealed later changes nothing it encodes, which is the gap matchFingerprint now points out for older printouts ("sichert keine Löschung nach deren Speichern").

TripChain::verify now takes the Einstellungen and returns the chain head, its position, and counts of unsaved trips, unsaved deletions and trips without a value. Recomputing any of that here would duplicate the chain logic and could drift from what matchFingerprint and the plausibility report later compare against. So I pass logbook.dieEinstellungen, print chain.head at chain.headPosition, and show the "Keine Prüfsumme" text when the head is zero. I take the first break directly and assume the breaks come ordered by position, which verify needs to guarantee; that still needs a look.

The asterisk note should appear when any of the three counts is above zero. An unsaved deletion alone must trigger it, which the old per-trip check missed. A test should check three things. The printed value must be the head that matchFingerprint accepts as unchanged. A deletion saved after the last trip must change the printed value. An unsaved deletion must add the note.